Parts of the GUI sources and their tests are not in the project's formatting style. Short function bodies and single-statement loops sit on one line with their header, and include order, access-specifier indentation, comment spacing and line wrapping vary between files. The code should be consistently formatted so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file, several of Vesklin's one-line members are written entirely on one line: setPrompts, setFormDriver, setQuitHandler and openInEditor. So is the processEvents loop in attente. The sibling files have the same pattern, for example the single-statement for loops in buildMenus, the if-else chain in pullFromWidgets, the ScriptedDialogs helpers, and the unsorted QMenuBar include in the platform test. This probably comes from running the project's formatter over everything. It expands single-line function bodies and loop bodies onto their own lines but leaves short if-statements such as `if (count >= 0) ++attenteCalls;` untouched.

I reformat only and change no logic. setPrompts still falls back to screen_.get() when given a null pointer. attente still loops from zero up to and including count, so a count of -1 processes nothing and 0 processes once. The existing platform tests attenteWithMinusOneProcessesNothing and attenteWithZeroProcessesOnce already pin that down. No new test is needed. The suite just has to build and pass unchanged, which shows the reflow altered nothing.